A final render always paints the module-wide light source table, even when the image's stars come from some other star analysis. Renders and tests that own their own analysis cannot be pointed at its table. Each run should carry the stars of its own analysis, so runs and tests stop sharing one global table.

Right now MakeFilterRun hard-wires run.stars to &gLightSourceTable. BeginEffectRun hands the effect code the reach, pixel threshold, final-render flag and image mode, but not the stars. The preview, the dialog and the benchmark are moving to a StarAnalysis owned per run or per test, so the filter run has to follow. I'll give MakeFilterRun an optional StarAnalysis pointer, defaulting to null. When it is set, stars points at analysis->lightSourceTable. The analysis itself is kept too, because the final render has to wait for it to finish. When it is null, stars stays null and no stars are painted. Existing callers that pass no analysis therefore change behaviour, and each of them still needs a look.

BeginEffectRun will publish run.stars into PaintedStars. That way painters read the run's table rather than a global. The header comments on both functions need updating to match. A test should build a run from a local analysis and check two things: PaintedStars equals that analysis's table after BeginEffectRun, and a run made with no analysis leaves stars null.